Converting many scenes in one run, with several scenes converted at once, needs each scene's messages to arrive in one piece. Today a conversion writes its warnings and its failure line straight to stderr as they happen, and it may draw a progress line for a large input. With conversions on several threads, those lines would interleave and progress lines would overwrite each other. Each conversion's report should be returned whole, so it can be printed in one piece. The single-scene command must look exactly as it does now.

Right now runConversion, inside the anonymous namespace, wraps the work in reportFailure, which prints the failure and returns a status. Warnings go out through printWarnings in two places: in the WarningsRefused handler, so they come before the line that refuses them, and after a successful run. The InputGuard always gets inputPath, so a large input on a terminal shows a progress line. All of this goes straight to stderr, so two conversions running together would mix their lines.

I could put a mutex around each print, but that only keeps single lines whole. One scene's warnings and its failure line could still be split by another scene's output. Instead I'll make convertFile, declared in the header, which collects the warning lines and the failure line into one string and returns it with an ok flag. The batch driver's main thread can then print each report whole. For this I need a form of reportFailure that returns the reason instead of printing it. I'll use failureOf for that, and check that it gives the same reason text that reportFailure printed behind "tessloom: ". The old rule for warnings stays: they are included when the run succeeds or when they were refused, and dropped on any other failure. A flag set in the catch handler records the refusal. When showProgress is false, the guard gets an empty name. I still need to confirm that InputGuard treats an empty name as "no progress line".

runConversion becomes a thin wrapper: it calls convertFile with progress on, writes the messages to stderr, and returns 0 or 1. Tests should pin down that single-scene stderr is byte-identical to before, covering success with warnings, a --strict refusal (warnings, then the failure line), and other failures (failure line only, no warnings). They should also check that no progress line appears when progress is off.